The slab sheet's classes can be registered, but the slab calculation element is not in the class registry. The calculation's kinds are not registered through this path either. So a slab sheet cannot be calculated as an element of kind 12 ("graphic slab"), and the fuzzer and floor benchmark cannot drive the calculation. Registering the slab classes should make this element available.

Today RegisterSlabClasses registers the drawing, figure and shape classes and the slab's own classes, ending with TPjRectBan. Nothing registers TCustomGjsjElement_BanLr or TGjsjElement_BanLr, or ties kind 12 to a class in the GJ function library. The fuzzer and the floor benchmark now want to build and calculate that element after calling only RegisterSlabClasses, so the registration belongs here. The element depends on the calculation's kinds, so RegisterCalcClasses has to run first. Then both element classes get registered. Last, the concrete class is registered under kind 12 with the calc_texts::kKindGraphicSlab caption.

One thing needs a look. RegisterSlabClasses is called repeatedly, for example by every Floor() in the benchmark. I need to confirm that RegisterCalcClasses and GjFunctionLibrary().Register tolerate being called twice. A test should check that after RegisterSlabClasses, kind 12 resolves to TGjsjElement_BanLr. It should also check that a small sheet calculates with no project (nullptr) without running any figures.